When the game's data folder cannot be written, the failure is reported once and the game ends, but the process still exits with status 0. Scripts and launchers then read a failed run as a success. A fatal failure should end the process with a nonzero exit code.

Today the test for an unwritable data folder sets XDG_DATA_HOME to /dev/null and runs the headless game with a 60 limit. It expects exactly one "Error call stack:" and one "log file." in the error output, and it also expects exit code 0. That last check locks in the wrong behaviour. Fatal errors go through reportFatalError, and the run still ends with success. Nothing that decides the exit status knows a fatal report happened. I want reportFatalError to count its calls and expose that count, so the shutdown path can return 1 whenever the count is above zero. I prefer this to threading a failure flag through every caller, because every fatal path already funnels through reportFatalError.

The test should then expect exit code 1, alongside the existing single-report counts, so that fixing the exit code cannot bring back duplicate reports. I still need to check where main computes its return value and make sure it reads the count. I also need to check that a normal quit with no reports still returns 0. The startLevel check on playable level time is a separate refusal path. If it reports fatally, it will now exit with 1 as well, which is probably what we want.